When a grammar import fails to begin, the error always says the data files are in use elsewhere, even when the real cause is something else, such as a disk error. Failed commits also give generic text. The import's messages should name the actual cause so users can act on it.

Today importGrammar reports every failure to start its write transaction as "the data files are in use elsewhere", plus store::errorText(e). That is only true for ErrorCode::AccessDenied. Any other code, for example a StoreFailure that the connection now raises for unreadable pages, gets the same misleading wording. store::errorText also gives only a generic label for the code. The connection's errorTextOf(e) is probably richer and carries the detail the connection recorded. The dataset check already takes that route, so I am matching it here: keep the "in use elsewhere" prefix for AccessDenied and say "the import could not begin" for anything else.

The commit failure message keeps its wording ("could not be committed … nothing was imported") but should also take its text from session.tables().connection().errorTextOf(e). A test should force a non-AccessDenied start failure and check the prefix and that the connection's detail appears. It should also confirm that AccessDenied still reads "in use elsewhere".